When a modifier key is pressed and released on its own in the dialog's page, for example a lone Shift, the page never receives it. The page's own handling, such as marking the text as changed, does not run. Keys the window claims, such as Ctrl+Return, must stay the window's alone, including the Ctrl that begins them. Every other key press, a lone modifier included, should reach the page as before.

The window claims certain key chords like Ctrl+Return, and the page must not see any part of them. That includes the Ctrl press that starts the chord, or the page marks divDirty. The current handling probably keeps the page from seeing a modifier by itself and never passes it on later. So a lone Shift or Ctrl is silently dropped, and the page's "Dirty" marker never appears for it. The fix is probably to hold a modifier press back only until it is clear whether a claimed key follows. If the modifier is released with no claimed key in between, it is delivered to the page. If a claimed key arrives first, the held press is discarded. Filtering out all modifiers for good is exactly what breaks the lone-key case, so that is not the answer.

The existing test clicks Ctrl and then sends Ctrl+Return as separate events, which does not model a real held chord. I am changing it to press Ctrl, click Return with the Ctrl modifier, and then release Ctrl, so the Ctrl really spans the claimed key. After that, divDirty must still be empty. Then a lone Shift click must eventually turn divDirty to "Dirty". Ctrl+A is still checked afterwards to confirm that keys the window leaves alone keep working in the text box. I am also updating the test's comment to describe the new behaviour.